The home page and support mail addresses are hard-coded placeholders, so the About box and the menu commands always point at them. Each build should set them through its configuration (VORKALO_HOME_PAGE, VORKALO_SUPPORT_MAIL), and the box, the commands and the mailto link should all use the same configured values.

Right now HomePageAddress and SupportMailAddress return fixed QStringLiteral values. SupportMailLink builds its mailto from SupportMailAddress, and the box and the window's commands probably read the same two functions. So if both functions return the build's value, every consumer follows. I'll pull the values from a small generated header, app/LinksConfig.h, which the build writes from VORKALO_HOME_PAGE and VORKALO_SUPPORT_MAIL. It exposes constants that I wrap with QString::fromUtf8. The alternative would be to read the values at runtime from Config, but these belong to the build, not to the user's settings.

The build setup still needs a check to generate that header. It also has to pass CONFIGURED_HOME_PAGE and CONFIGURED_SUPPORT_MAIL to the tests. Existing tests that compare against the literal addresses have to switch to those macros. One new test should pin that both values are non-empty and equal to the configured ones. It should also check that SupportMailLink starts with mailto, the address and '?'. Finally, it should confirm that the box's anchor and text, along with OpenHomePage and ComposeSupportMail, all use the same values.